Programs that read typed text from the window cannot get whole characters. The only source today is the character buffer, which hands out single CP932 bytes mixed with control codes, so a program running with UTF-8 text gets nothing usable for Japanese or other non-ASCII input, and even CP932 programs must reassemble lead and trail bytes. We want a way to read what the user typed one character at a time. It should give Unicode code points when the program uses UTF-8, and CP932 character codes otherwise. Separately, a UTF-8 window caption or class name that is too long must not be cut in the middle of a character.

Right now the window procedure turns `MessageKind::Character` into `StoreTypedCharacter`. That drops ignored codes, maps 10 to 13, and pushes one `unsigned char` into `characters`, a byte ring of `kCharacterBufferSize`. By its own comment that buffer keeps CP932 bytes and control codes, and it fills up for good. A code above 255 loses everything but its low byte there. Nothing in it knows whether the program chose UTF-8 narrow text, which the library now reports through `IsUtf8Text`. So I leave that buffer as it is for the programs that already rely on it and add a separate path for whole characters.

That path is a small FIFO of `char32_t`, sized by `kTypedCharacterQueueSize` at 256 and indexed by `typedFirst` and `typedCount` modulo the size. It is fed by a new `MessageKind::TypedCharacter` case that calls `QueueTypedCharacter`. When the queue is full, new characters are dropped rather than overwriting old ones, so what the program reads stays in typed order. I store Unicode and decide the output encoding only when a character is popped. If the program switches to UTF-8 after something was typed, it still gets a correct answer, and the queue never needs converting. `PopTypedCharacter` returns the code point under UTF-8. Otherwise it asks `Platform::UnicodeToCp932Code` for the CP932 code (lead in the high byte, or the single byte). A character CP932 lacks is skipped, and the loop moves on to the next one instead of returning a placeholder. An empty queue returns 0. `CloseMainWindow` has to clear the queue next to the byte buffer so a reopened window does not replay old input. I still need to check that the platform layer actually posts `TypedCharacter` messages.

`CopyText` has the same flaw in miniature. It steps by `IsLeadByte`, and under UTF-8 `IsLeadByte` now always says false. A caption would then be cut at any byte, possibly inside a multi-byte sequence. I switch it to `CharacterLength` over `strlen(text)`. In CP932 mode this keeps the old behaviour, because a lead byte counts as two only when another byte follows, just as the old `text[length + 1] != '\0'` test did. In UTF-8 mode it steps by whole well-formed sequences. Malformed bytes move by one byte, not by the length `DecodeUtf8` reports. The `Size - 1` bound stays as before.

Some edge cases are worth keeping in mind. A typed U+0000 would be indistinguishable from "empty", though that should not arrive as typed text. Skipped unrepresentable characters still free their slot. Wraparound must work once `typedFirst` has passed the end of the array.

Tests should cover several points. Typed characters must come out in order. The 257th pending character must be dropped while the first 256 survive. The same input must come back as a code point under UTF-8 and as a CP932 code otherwise. A character CP932 lacks must be skipped in favour of the next one. An empty queue and a queue after closing the window must both give 0. A UTF-8 caption longer than the field must be cut on a character boundary, and a CP932 one must still keep lead and trail bytes together.